Vorlan ignores addresses given on the command line. When I run it with a file name or URL, nothing opens. If a copy is already running, a second launch only brings that window to the front and drops whatever it was given. I want each address passed at launch to open in its own pane. Relative file names should be read from the directory the program was started in. A second launch should hand its addresses to the running copy and then exit cleanly with status 0. The opened panes should appear in the saved session like any others.

Today main claims the single instance with no arguments. A later launch therefore only wakes the first copy, which receives activationRequested and calls restoreAndRaise. The plan is to parse the arguments first, resolving relative paths against the current directory, and pass the resulting addresses into claim. The running copy then emits addressesReceived, which connects to MainWindow::openAddresses. That method opens each address with openAddressInNewBrowser and stops at the first one the grid refuses, since that means the grid is full. For the first launch, main queues a call to openAddresses so the addresses land after the panes of the last session are restored, not mixed in before them. I am not adding a separate path for the running copy, because the single-instance channel already exists for this.

This file is the end-to-end test, so it has to check the whole path: command-line parsing, the handover to the running copy, and the session written at close. It creates a pages folder under home containing three small HTML files, one with a space in its name. The first process starts in that folder with a relative "one.html". The second is given another relative name containing a space plus an absolute path. The second process must finish with exit code 0. After a short wait, SIGTERM makes the first process close and save.

Next I read Session/panes.txt and expect each page at positions 0, 1 and 2, each preceded by "\t0\t". I build the expected prefix with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), which pins down percent-encoding, so the space must be stored as %20. That explains the new QUrl include. The one-second wait is a weak point: the session file is only read after the first process has exited, but the running copy may not have opened what it was handed before SIGTERM arrives.